The main window works badly for real scanner output. A batch conversion freezes the window until it is done, cannot be cancelled, overwrites the picture the user has open, and ends without saying how many files were converted or why others failed. The open dialog hides extensionless files such as IM0001. Save As starts empty, and a name typed without an extension does not take the chosen format's. Refusal messages are terse. Files and folders cannot be dropped on the window, and there are no keyboard shortcuts. The style is only found beside the program.

Today `on_btCovPics_clicked` calls `RunBatch` on the GUI thread and passes `current_` as its working image. The progress lambda sets the bar's value directly, which repaints it, but no events are handled in the meantime. So the window is frozen for the whole run, there is nothing to click to cancel, and afterwards the user's opened picture has been replaced by the last batch file. The destructor is defaulted. No summary comes back to the window.

I am moving the run onto a `std::thread` member with a `std::atomic<bool>` stop flag and a plain `batchRunning_` flag. The thread gets its own `LfImage`. Progress and the end result are posted back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so widgets are only touched on the GUI thread. I could instead call `processEvents` inside the callback, which is the obvious quick fix, but that invites re-entrant clicks mid-file. While a run is active the batch button reads "Cancel". Clicking it sets the stop flag and disables the button, so the file under way finishes and nothing further starts. `finishBatch` joins the thread and restores the button to its translated "Batch Generate" label. It then shows the written/files count and, if there are failures, a detailed warning listing each file name and reason. The destructor also sets the stop flag and joins, so closing the window never leaves a file half-written. This depends on `RunBatch` accepting the stop flag and an extra argument and returning a `BatchSummary`, and on `warningWithDetails` existing in `WindowServices`. I still need to check both. I will also expose `batchRunning()` so tests can pump events until the run ends.

For Save As, `ProposedSavePath` takes the opened path from `lineEdit`, drops its last extension (only when the dot is past the first character), and appends the combo's type. Before anything is opened it returns empty. `CompletedSavePath` is static so it can be tested on its own. It looks only at the last path component, so a dot in a folder name such as data.old does not count. A name with any extension stays as typed. Otherwise the type before the parenthesis of the selected filter is appended, falling back to the combo type. "picture.raw" therefore still fails, which is right because the typed extension decides the format.

For opening, the filter "*" lists extensionless files, whereas "*.*" hides them. `OpenDicom` now converts into a local image and only transfers it into `current_` on success. Before transferring, it asks for lossless TIFF so grey levels survive a later save. `OpenFailureText` now switches on the refusal kind. For a transfer syntax it looks up the syntax's name and says whether the pixel data is compressed, falling back to the raw UID. For no pixel data it reuses the parenthesised storage class when the reader's text ends in one. Layout refusals embed the reader's text.

Smaller pieces go in as well. A drop is accepted only when it carries exactly one local URL. A folder fills the batch source field and switches to the batch tab, while a file opens. Ctrl+O, Ctrl+S, Ctrl+Q and F1 become window-scoped actions. The style search tries the program folder, then ../share/glintwise, then the configured data folder, and falls back to ":/style". `%currentPath%` then points at whichever folder held bg.bmp.

Tests should pin down the new open filter, the proposed save path (the scan.jpg beside the opened file), and a name without an extension gaining the filter's extension while .raw still fails. A table for `CompletedSavePath` should cover the dotted folder, a kept extension, and an empty filter. The batch tests need to wait for the run through the event loop.